The card search by name builds its LIKE filter with a 300-character cast and no escape clause. Typed text therefore has wildcard characters (% and _) interpreted as patterns, and longer filters may not fit. Search should treat the user's text literally and accept longer input.

Today the loyalty card lookup in the OpenQuery request ends with "and c.nome like cast(:filtro as varchar(300)) order by nome". The test PesquisaDeCartaoComAspas already checks that a quote in "D'ÁVILA" goes in as a bound parameter and not inline SQL. With no escape clause, though, a % or _ typed by the user behaves as a wildcard, so the results do not match what was typed. The 300 cap also seems tight for a filter that gets % wrapped around it.

I want the SQL to declare escape '\' and to widen the cast to varchar(1000). The code that builds the filter probably also needs to put a backslash before %, _ and the backslash itself, and then add the surrounding % signs. Otherwise the new escape clause does nothing. That builder still needs a look. For this test, the expected parameter stays "%D'ÁVILA%" because there is nothing to escape. It should pin down the new SQL fragment and show that the apostrophe still passes through unchanged. A separate case with a literal % or _ in the name would be worth adding.